Compiling a set of style files is slower than it needs to be. Each file's text is copied before parsing, although the file table already holds the text and outlives most of the trees. A fresh parser is also built for every file, so its buffers are thrown away each time. Callers who can guarantee the text stays alive and unchanged want to parse it directly, without the copy. Trees that must outlive the table still need their own copy. The parse must give the same tree either way.

Today `Parse` copies `text` up to its first NUL into a shared `source` string, tokenizes a view of that copy, and relies on the tree's file to keep it alive. That copy is the only owner of the bytes the tokens and leaves view. The compiler loop builds a new `Parser` per file and always takes this path, so every file is copied and every token buffer is reallocated. Most trees die before the file table does, so the copy is wasted for them.

I'll move the body into a private `Run` that takes a `string_view` plus a possibly empty `source`. `Parse` keeps copying and passes its copy. A new in-place entry passes the caller's view and no source, so `root->file->source` is empty. The token reservation and the `Tokenizer` switch from `source` to `text`. Only the copying path truncates at the first NUL. I still need to check whether the tokenizer stops there for the in-place path. The test should show that text with an embedded NUL renders the same both ways and that a leaf's `token.chars` points into the caller's string. In the compiler, a single `Parser` goes outside the loop. Files kept for ShowTree still go through `Parse`, because those trees outlive the table.

While I'm in the hot path, `LookaheadOf` becomes inline and returns early for names, values and one-byte literals through `byByte`. That literal case checks `token.chars` for null before reading it. Everything else falls through to the existing switch. `EqualsIgnoreCase` moves inline into its header for the same reason.